The forged-reply test only covers IPv4. It checks that a reply with a wrong ICMP checksum never counts as an answer, on both a ping socket and a raw socket, but nothing checks the same for ICMPv6. Raw ICMPv6 sockets handle checksums differently from raw ICMP ones, and our notes on how Linux handles a bad one have been unclear. Please add the IPv6 counterparts of the four cases: a reply to an echo sent to ::1, on a ping socket and on a raw socket, with a right and with a wrong checksum. A right checksum should be answered and a wrong one should time out.

Today `ForgedReply` runs four cases, raw or ping socket with a right or bad checksum, all over IPv4. In a fresh network namespace it sets `ping_group_range`, tells the IPv4 stack to ignore echoes, and starts `ForgeOneReply` on 127.0.0.20. That forger answers the echo itself, with a checksum it chose. Then `IcmpEchoSocket::Echo` runs with a 1000 ms timeout, and the result kind is compared with the expected one. IPv6 has no equivalent, so I need a forger for ICMPv6 and a way for a case to choose it.

The forger is where the difficulty lies. I can't send the reply through an ordinary raw ICMPv6 socket, because the kernel always computes the checksum on those, as RFC 3542 asks. A deliberately wrong checksum would be silently fixed. So the new `ForgeOneReply6` listens on a raw `IPPROTO_ICMPV6` socket and sends on an `IPPROTO_RAW` socket, where I supply the whole IPv6 header. That lets me compute the checksum myself. The input is the IPv6 pseudo-header: the 32 bytes of source and destination, the upper-layer length as a 32-bit value, three zero bytes, then next header, followed by the message. For the bad case I XOR the sum with 0x5a5a. The header I build has version 6, hop limit 64, and `::1` as both source and destination.

The listener sees every ICMPv6 message on the loopback, not just our echo. It may see neighbour discovery and similar traffic. So I accept only an echo request whose length is exactly an `icmp6_hdr` plus `kPayload`. I turn it into an echo reply by changing the type and zeroing the checksum before summing. As with IPv4, the forger has a 3-second window. It sets `ready` to -1 if either socket can't be opened or `sendto` fails, and the test then reports SKIP instead of failing. If `::1` answered echoes itself, the real reply would beat the forged one. So the namespace setup also writes `/proc/sys/net/ipv6/icmp/echo_ignore_all`, and treats a failure there as a skip, the same as the IPv4 sysctls.

In the test body, `ChecksumCase` gets a `v6` field that defaults to false, so the existing four entries keep their meaning. The forger thread and the target address are picked from that flag. The target is `IpAddress::V6(in6addr_loopback)` instead of `Ip("127.0.0.20")`. I also want to confirm that the IPv6 side really used the expected socket kind. Otherwise a "ping socket" case could quietly run over a raw socket. The IPv4 kind check happens before the echo. For IPv6 I check `SocketKind(AF_INET6)` after the echo, since that socket is probably only opened once an IPv6 target is used. I assume `ping_group_range` under ipv4 also governs ICMPv6 ping sockets, as it does on Linux. If the check against `c.socket.kind` catches that assumption being wrong, the test reports it.

The expectations match IPv4: a right checksum gives `Answered`, a bad one gives `TimedOut`, for both socket kinds. The test comment needs updating. A ping socket never sees a bad checksum. A raw ICMP socket does see it, so the facility must drop it itself. A raw ICMPv6 socket has the kernel check the checksum before the message is queued. The comment in `EchoProber::ReceiveFrom` should say the same. It currently says a bad message is dropped at read time with EAGAIN; it should say the message is dropped before queuing and is never read.

What the new cases pin down is the observable outcome. A forged ICMPv6 reply with a wrong checksum never counts as an answer on either socket kind. A correctly summed one, built entirely outside the kernel, is accepted. That second case also confirms my pseudo-header arithmetic matches what the receiving side checks.